The test compares terrain loaded fresh against terrain loaded from the mesh cache. The two runs should place identical grass blades, but the no-cache run gives different blade positions, so the comparison fails. Make both runs draw the same random sequence after seeding, so the test really checks cache equivalence.

The test seeds with GameSrand(1234) and then calls terrain.Load(Valley), expecting the same blades whether or not the cache exists. When fromCache is false the cache file is deleted first. The first load of the mesh then writes its cache and draws a random identifier for it. That draw happens after the seed, so it moves the random sequence, and blade placement in the no-cache run differs from the cached run. The cache write is probably inside LoadModel, reached through terrain loading, but that still needs a check.

I don't want to change how the identifier is drawn inside the loader; that is production behaviour. Instead, in the no-cache case, I load the mesh once with a throwaway CModel and LoadModel(mesh, Valley, true, false) before seeding. That writes the cache and spends the identifier draw up front, so the seeded terrain load takes the same path in both runs. I should confirm those flag arguments mean "write cache" and nothing that changes state elsewhere. The test then has to pin down that the blade sets from the two runs match exactly.